The main window grows a little every time the app is quit and started again. The saved size includes the window manager's frame, but at the next start it is used as the window's inner size. The window should come back at exactly the size it had at quit.

Right now MainWindow::geometry() takes everything from frameGeometry(): the x and y, and also the width and height. The place is fine, because moveTo() takes the frame's position. But resizeTo() sets the window's own size, without the frame. So each save-and-restore adds the frame's width and height to the stored size, and the window creeps larger with every run. The saved size ratio carries the same error. I could change the restore side to subtract the frame, but the frame size is only known after the window is shown, and it differs between window managers. It is simpler to keep the position from the frame and report width() and height() instead. That makes geometry() mirror what moveTo() and resizeTo() expect.

The width field in WindowGeometry should get a note saying it excludes the frame. Code that reads it as a frame size probably needs a look. The test should show the window, call resizeTo() with a size a bit above minimumSizeHint() so it is not clamped, process events, and check that geometry() reports exactly that width and height.